Fast ROM loading, where a whole ROM-speed block is taken at once instead of being played edge by edge, works only for TZX-style data blocks. On PZX tapes the pilot and syncs are a separate pulses block, with the data and pause as further blocks, so ROM blocks there are always played in real time. PZX tapes should load quickly too, and should leave the tape where real-time playing would.

Today `in_pilot` is true only for a DATA block with a pilot, in its PILOT phase, and `skip_data` returns 0 for anything that is not a DATA block. On a PZX tape the ROM pilot is a PZX_PULSES block and the bits are a PZX_DATA block, so take_rom_block finds nothing to take. I mean to make `in_pilot` also answer for a PZX_PULSES block with ROM timings while `count_` is below `pilot_pulses`. `skip_data` will pass over a PZX_DATA block's bits from a bit's start (`in_unit_ == 0`) up to its tail. Playing the bits one by one would be slow, so I count the ones with a new private helper, `ones_from`. It works bit by bit up to a byte boundary, then byte by byte with popcount, then bit by bit for the rest.

Pulses and length then come from the lengths of the zero and one pulse sequences. PZX data carries its own starting level, so the caller's odd/even flip of the output level is wrong there. I will expose the player's next level through `pzx_level()`. The caller must step from the pulses block to the data block, and then play the pause that follows, since the pause is a block of its own. Tests should take a block from a PZX tape both at its start and in the middle of the pilot.